The hex-file and file-handling helpers (the file result and status types, the input reader, the output-file set, the file-name encoding helpers, the size limit and the HEX readers) all sit in the global namespace under generic names such as FileResult, InputFile and OutputFiles. That invites clashes with other code and hides where these names come from at the call sites. I want them grouped under one project namespace, with every caller naming them through it. HexToBin and the HexToBin error codes stay as they are, and behaviour must not change.

Today readHexFile reads the file through readInputFile, capped at kMaxHexFileSize. It maps a TooLarge status to HexTooLarge and Interrupted to HexInterrupted and lets the CannotRead case fall to the default branch. convertHexText runs the file-local convert and packs a non-HexOk code into a BadHex result. HexToBin chains the two and returns hexCode. None of that logic should change. The only problem is that these names live globally.

I will define readHexFile and convertHexText with qualified names, image::readHexFile and so on, rather than wrap their bodies in a namespace block. A qualified definition must match a declaration already in the namespace, so a signature that drifts from the header fails to compile. It does not quietly become a new overload. The anonymous-namespace convert stays where it is. HexToBin stays global, and HexOk, HexTooLarge and HexInterrupted stay unqualified, so the numeric error interface is untouched. The declarations in the headers probably have to move inside the namespace, and that still needs a look. Every caller needs the prefix: the command code's conversionFailure, the Converter alias, readInput, checkInput, print and the OutputFiles use in createBootBin.

One edge case: createBootBin and buildImage have a local variable called image. A name followed by :: is looked up only among namespaces and types, so image::OutputFiles should still resolve. I will confirm that when it compiles. A test should pin down that HexToBin returns the same codes for an oversized file, an interrupted read, a bad record and a good file. It should also check that the too-large message still reports the limit in MiB.